The scale editor window can change a scale the user never touched. When the scale is shown in cents, pressing Apply with nothing edited writes the rounded text back, which can alter an exact tuning such as a 19‑tone equal scale and mark the file as needing a save. If the main window picks another scale while the editor is open, a later Apply writes the editor's old scale back. A typo typed into the editor is not explained to the user. Apply should write only what the user changed, the window should follow the main window, and a refused text should say why under the field.

Today `EntryEditorWindow::apply` returns early only when `values_` is empty. Otherwise it hands the line edit's text to `apply_entry` and calls `applied_` when that returns true. The text is whatever the window last produced from its values in the current display format, or whatever the user typed. With `show_cents` on, a scale such as n(2/19) appears as rounded cents like 63.1579. Reading those digits back probably does not give the exact interval, so an untouched Apply changes `Intervals` and sets `needs_save`. The window also keeps the values it had when it opened, so a scale chosen later in the main window gets overwritten with stale text.

The cause is that the window cannot tell its own edits from text it merely displays. I'll add a `changed_here_` flag. Typing in the field sets it (`text_edited`), and so do adding a key and pressing clear. Apply does nothing unless the flag is set, and a successful apply clears it. To follow the main window, I'll refresh the values and keys in `changeEvent` when the window becomes active, and only while `changed_here_` is false, so half‑typed work is never replaced. I could instead listen to every change in the composition, but refreshing on activation is enough. The user can only change the scale elsewhere by leaving this window.

Errors need `apply_entry` to report more than a bool. The other files move it to a `files::EditResult` with `changed` and `refused`. The window shows `refused` in a new word‑wrapped `problem` label and tints the line edit. The text stays there for the user to fix, `changed_here_` stays set, and `applied_` fires only when `result.changed` is true. The existing model test in this file now has to read `.changed` from the result, and the new test needs `<QLabel>` to find the label.

One edge case is in the test itself. `QLineEdit::setText` does not emit `textEdited`, so a test that only sets the text would not count as a user edit. The test follows it with a keystroke typed into the field. Another is the second Apply after activation: the flag is still clear, so Apply should leave the just scale alone rather than write the 19‑tone text back.

The new test should pin down these points:
- With a 19‑tone scale and cents on, the field shows " cents".
- Apply then leaves `Intervals` equal, `needs_save` false and the applied count at zero.
- After `edit_scale` sets a just scale and the window is activated, Apply keeps the just scale.
- A typed "1 9/8 abc 2" is refused: the scale is unchanged and the label reads exactly "\"abc\" is not a pitch, so the scale is left as it was."